Navigator's selection, marking and cursor calls sit directly on the navigator. Several of them, such as setSelection, also ask for a tag lookup and a palette on every call, even though most callers have none and pass empty values each time. This clutters callers and mixes per-folder view state into the navigator's own interface.

Selecting, marking and cursor movement should be done through the navigator's current view. Tag context should be given once, not on each call. Renaming, moving and deleting paths must keep selection and marks in step exactly as they do now.

Right now these path tests prepare their state with navigator->setSelection(paths(...), {}, {}), navigator->toggleMark(...) and navigator->selectOnly(...). They then call remapPaths or removePaths and check selectionIDs, markedItemIDs and storedSelectedItemID on the navigator, plus the markedItemIDsChanged and historyChanged signals. The two empty arguments to setSelection stand for tag lookup and palette. These tests never care about tags, and most other call sites pass them empty too. That is the main sign the navigator carries too much selection machinery.

I am moving the selection operations onto a view object that the navigator exposes through view(). That object holds the tag context once; the display tests set it with a useTags helper. I could give the tag parameters defaults on Navigator, but that keeps every selection method on the navigator, and each new selection feature would keep growing its interface. Moving the operations keeps the mutating calls together, and the tag type becomes ViewSelection::TagLookup. In these path tests I never supply tags, so setSelection on the view takes only the ids. I probably rely on the view treating missing tag context as "no tags", and that default still needs a look.

The path operations themselves stay on Navigator: remapPaths, removePaths and navigate. So do the read-side queries the assertions use, and the signals spied on the navigator. Because of that, the navigator must still update the view's selection and marks when paths are rekeyed or dropped, and still emit markedItemIDsChanged itself. The other test files (history, loading, display, key steps) need the same switch to view() for select, selectOnly, toggleMark, setSelection, displayItems, visibleItems and the cursor calls.

The tests should keep pinning the same behaviour. A rename inside the folder rekeys both selection and marks. A move out of the folder drops the item and moves the stored selection to a survivor. With the first applicable mapping deciding, a renamed folder carries the view and history along. Deleting paths that hold no marks leaves the marks signal count at zero. Only the setup calls change; every expectation stays as it is.